The code's layout varies from file to file. Some small helpers are written as one-liners, some long ternaries and calls run past the line width, and some switch labels are packed several to a line. The rest of the code looks different. The wanted result is one consistent style across the sources: function bodies on their own lines, long expressions wrapped within the limit, each case label on its own line. The point is that diffs stay readable and a formatter can be run without causing noise. Behaviour must not change at all.

The name-entry code in this file has several tiny helpers written on a single line. These are IsCapital, IsSmall, IsSeparator, Capital, Small and Column. In SCHREIBE_PC the German/English choice of the computer's label is a ternary split at the colon. In LESE_NAMEN the switch stacks the 'j', 'J', 'y', 'Y', 'z', 'Z' and KEY_ENTER labels on one line, and 'n' and 'N' on another. Other files have the same habits: one-line helpers, overlong write and ternary lines, and an if/else packed onto two lines. So this is about layout across the project, not a defect in one place.

I want the output of a formatter configured to disallow short functions on a single line and to wrap at the project's column limit. I don't want to touch only the worst spots by hand, because one rule applied everywhere is what keeps the style from drifting again. That is why the helpers get their bodies on separate lines. The SCHREIBE_PC initializer breaks after the equals sign and keeps the whole ternary on one continuation line. Each case label stands alone. The same pass also covers the test file's write call and the board code's Aufgefuellt call and its links[0] assignment.

Nothing semantic may move. The string literals, including their trailing padding spaces, stay byte-for-byte the same. The set of case labels mapping to taste = 'j' must stay the same, as must the 'n'/'N' branch. I only reflow whitespace. The existing tests should pass unchanged, and a build with warnings enabled should come out the same. The useful check is that the whitespace-insensitive difference is empty.